Before a peer's rate is measured, requests in flight stay at the swarm's floor (as low as one, often three). A distant peer is then held to a trickle for the first seconds of a download. Outstanding requests should ramp up quickly from the start, doubling each round trip, until a measured rate takes over.

Today BitPeer_GetRequestDepth takes the larger of the current and average transport rates and passes it to BitPeer_DepthForRate along with the slice size and MaxInFlight. With no rate yet, that comes out at the floor the swarm sets through BitPeer_SetMaxInFlight. Over a long round trip, a floor of three means only three blocks per round trip until the rate meter warms up. I want TCP's slow start instead: a per-peer Window that starts at the floor and grows by one for every block received while the measured rate is still zero. One block answered lets one more request out, so the amount in flight roughly doubles each round trip. The depth becomes the larger of the rate-based value and Window. The rate still rules once it is measured only where it exceeds Window, because growth stops then but Window never shrinks.

Window must be capped at BITPEER_MAX_IN_FLIGHT. It also must never sit below MaxInFlight, so SetMaxInFlight raises it, and creation sets both to 1. I will pull the rate reading out into a helper so that the depth calculation and the growth check use the same value. A test with a frozen clock should show the requests arriving in rounds: three first, then about double each round, within the twenty blocks the seed has.